Several objects (the new-download dialog, the version checker, the list commands, the download system and the headless dialogs) each guard their late callbacks with their own `alive_` shared flag and a hand-written expiry check inside every lambda. That boilerplate is easy to forget and repeated in many places. Answers and posted work that arrive after the owner is destroyed should be dropped in one uniform way, with owners cancelling their pending callbacks on destruction.

Right now TForm_DownloadFileInfo holds `alive_`, sets it false in its destructor, and copies a weak_ptr into the SubmitedInfoCorrect callback, which returns early when it has expired. That callback can fire after the window is gone, because validation answers come back later. The same pattern shows up in TVersionChecker's prompt, TListCommands' delete and re-download questions, TDownloadSystem's posted after-downloads check, and the headless dialogs' posts. Each one is a private flag plus a check at the top of a lambda, and a lambda that forgets the check touches freed `this`.

I will wrap the validation lambda in OwnedCallback<bool, bool>(this, checked) and call CancelCallbacks(this) in the destructor, so the early return and the member both go away. Loop posts elsewhere use Post(this, ...) with CancelPosts(this). Going through one shared mechanism keyed on the owner pointer is better than keeping weak_ptr flags, because the lambda body no longer has to remember to test anything. One edge case: the window's destructor has to cancel before members are torn down. Cancellation happens at the top of the destructor, which covers that. A test should destroy the form while validation is still pending, then deliver the answer, and check that neither `validating_` handling nor Decide runs. The normal path also needs to keep working when the answer arrives in time.